Today, when a window's button or label and a menu-bar title share an Alt+letter, repeated presses cycle through the controls first and then move on into the menu titles. So a button key that people already know opens a menu every few presses once a menu title with the same letter exists. A letter any control of the form claims should belong to the controls alone. The menu bar should answer only to letters no control uses.

Right now TForm::CycleSharedAccelerator adds the bar's AcceleratorItems count to the controls' targets. After the last control it hands the turn to TMainMenu::CycleAccelerator(ch, controlsShareIt). That method runs a TMenuLoop with SetLeaveAfterLast set. CycleBar then ends the loop past the last title, setting leftByCycle_, and the form puts the focus back on the first control. That round trip is exactly what mixes menu titles into the control keys. I'll make the form cycle only through its controls. It returns false when fewer than two controls share the letter, and it wraps round to the first. The Alt flag is then unused and goes away. The existing path through TCustomControl::WndProc, then DispatchAccelerator, leaves the bar only the letters no control took.

On the menu side, leaveAfterLast_ and leftByCycle_ lose their purpose. CycleBar goes back to plain wrap-around among two or more titles. CycleAccelerator no longer needs the letter or a return value. It can take the first title and be private along with AcceleratorItems, because the form no longer calls it. Its preconditions, a bar title and no running loop, are stated, and the first is asserted, rather than rechecked. Tests should pin that a letter shared by one button and one title always lands on the button, that two controls alternate, and that titles still cycle among themselves.